A cursor that walks a table with string columns can return a stale text. The walk reads a few rows with texts, then steps over rows whose texts are all null, so no item page is read. Meanwhile another cursor, session or process gives a later row a new text. When the walk reaches that row, it can hand back the old text from an item page it read earlier. A walk must always see committed values as they stand at the step that reads them, whatever kind of changer made them and whichever index the walk uses.

When a row's string lives out of the row, LoadOutOfRowValue looks for a kept copy of its item page with place.Find(sessionID, reference.PageNo). If a copy of the small-item page type turns up, it copies the string from that copy. Rows whose texts are null touch no item page, so that kept copy is never looked at again for many steps. The row pages are kept anew each step, so the walk's own stamp moves on. My guess is that the item page copy is then judged against the wrong stamp and passes as current while it holds the value from before the change. The existing StepsSeeChangesCommittedSinceTheStepBefore case probably misses this because every step there reads item pages.

The fix belongs in the record manager. A row copied out under a stamp that still holds should pass that stamp on to the lookups for its texts. A fetch or a storage check under the page manager lock should drop it, so the row's other texts take a fresh one. I would rather do that than re-fetch the item page on every text read, because a walk reads one value per row and that cost would hit every walk. The held-row reread shortcut should also tell a walk's read of another row apart first, before anything else is asked.

The test belongs in the TQLMLocalCursorChangedWalk fixture, so it covers cursor, session and process changers, with and without an index. It builds 40 rows with an ID and a 20-character Name. Rows up to kReadFirst and from 30 on have names; the rows between have null names, which assumes kReadFirst is below 30. The short names probably share one item page. The walk reads kReadFirst rows, then ChangeNow sets row 30's name to "new", and the walk goes on to the end. The test checks that every row comes back in order and that row 30 shows "new". For the process changer it also asserts that the child started.